Contour lines can be asked for only on the command line, and only onto the surface or its floor. They cannot carry their level values as labels. The flat map view has no contours, and a reloaded data file does not redo them. The viewer also has no key to switch them on or off. Users want labelled contours that follow the data view, whether it shows the surface or the map, and a key to toggle them.

Right now ApplyContourOptions does everything by itself. It finds the window's grid series, checks that it has values, and builds a floor and/or surface TContourSeries through a local AddContour helper. Those series are owned by the form and nothing else knows about them. So the map view cannot show them, a reload cannot rebuild them, and the viewer cannot switch them. I want one place that owns the data view's contours and that both the command line and the viewer can call. That means a contour_view module with AddDataViewContours, HasDataViewContours, RefreshDataViewContours and ArrangeDataViewContours. The placement enum moves there as TContourPlace, and TContourOptions keeps TPlace as an alias so callers still compile. ApplyContourOptions becomes a thin call into that module.

I also add a Labels flag, reached through --contour-labels. Like --contour-on and --contour-fill, it falls back to ten levels when no level option is given. The comments in this header need to say so. The data view tool gets stored Contours and Map properties, and setting either one re-arranges the contours. The viewer gets a 'c' key that toggles them, or adds the default set the first time it is pressed. Reload refreshes the contours after loading one data set. Tests should pin that 'c' maps to ToggleContours and that --contour-labels alone sets the default levels.